When the structure editor is opened from the database editor, it closes and hands the focus back to the main window, which jumps in front of the database editor. The structure editor should behave as a window of its own, returning the focus to whichever window opened it. Separately, the database editor should appear centred on the screen the first time it opens, and later wherever the user left it.

Today the manager creates the structure editor as `new TStruct_Edit(m_context, this)`. That makes it a child dialog of the main window, so its transient parent is this window, and closing it brings this window forward. I am turning it into a top-level window owned by a `std::unique_ptr`, as the database editor already is, and `m_context.StructureEditor` takes `.get()`. The header's accessor and member change to match. Ownership is no longer through Qt's parent, so the destructor has to reset the pointer explicitly, after clearing `m_context.StructureEditor`, so nothing dangles in the context. The editor itself will have to set its transient parent to the caller when it opens, and that work goes in `drawStructure`.

Once it has no parent, Qt places the database editor wherever the window system chooses. In `editDatabase` I centre it on the available geometry of this window's screen. I do that only when it is hidden and `Qt::WA_Moved` is not set, so a position the user chose is kept. The `screen()` call can return null, so I guard it. A test should check that the structure editor has no parent, and that a database editor moved by the user is not re-centred when shown again.